The updater sources no longer pass the project's formatting and lint checks. Many lines run past the column limit, short switch cases sit on one line against the configured style, and some calls discard a return value the linter wants handled on purpose. Every file in the updater code should pass the formatter and linter as they are, with no change in behaviour: error messages, parsed timestamps and formatted output must stay exactly the same. It matters because a clean check is what lets real problems stand out in review and in CI.

This file turns updater JSON into typed values and parses and formats RFC 3339 timestamps. The logic is sound, but the layout fails the formatter. Several lines go past the column limit: the early returns in `parse_rfc3339` for the month, minute, second and offset parts, the trailing-characters error, the `optional_string` signature, the missing-field message in `read_release_document`, and the map lookup in `find_download_source`. `type_name` also puts each `case` and its `return` on one line, which the configured style rejects.

The linter has a further complaint. `format_rfc3339` calls `std::snprintf` three times and drops the result each time. Every format string writes into the 64-byte `buffer`, and a guard earlier in the function already returns "Failed to format date" for values it will not format. So I will not check the result at runtime. I will cast each call to `(void)` to show the result is ignored by choice. Adding a length check would put new error paths into a function whose output has to stay the same, and that is more than this task asks for.

The neighbouring updater files have the same kind of drift. Their long signatures and long `if` returns need wrapping, and the one-line `case` statements in `step_name` need splitting. Those files also call `std::strerror`, which the linter probably flags as unsafe with threads. I will send those calls through a single helper in its own header so the OS error text is built in one place. In the install code, `os_error` already adds the "(os error N)" suffix, so I need to check that the helper keeps that exact wording. In `write_all`, the helper may change what the package-write failure message looks like, and I should look at any test that matches on it. None of this touches the JSON and timestamp file, which only needs layout work and the `(void)` casts.

Wrapping must not change behaviour. A long `if (...) return ...;` broken over two lines stays a single statement with no braces. I need to make sure no wrap leaves a dangling statement or moves a condition into a different `if`. String literals must not be split in ways that change their text, so the long messages are broken only at the `+` between pieces. In `find_download_source`, the `if` with an initializer keeps its scope when it is wrapped. The leap-second check and the offset arithmetic stay as they are.

I will let the formatter do the rewrapping instead of wrapping by hand. That way the result matches the configuration exactly, and the next formatting run does not undo my choices. After that, the only manual edits are the `(void)` casts and moving to the OS error helper in the other files.

Tests should show that nothing behaves differently. The current parser tests should still pass with identical error text: "unexpected trailing characters; the end of input was expected", the per-component messages for month, offset hour and the rest, and the message for a missing `url` or `signature` field. A round trip through `format_rfc3339` should still drop trailing zeros from the fraction and write `Z` for a zero offset and a signed `HH:MM` otherwise. The formatter in check mode and the linter should both pass cleanly over the updater sources.